When a host deletes a plug-in processor on one of its own threads, the parameter prototypes' tree states, which run framework timers, are freed right there, while the message thread may be inside one of their callbacks. The rule for when a thread may act in place of the message thread also differs between the instance directory and the deferred-free helper. Both should follow one rule, and such deletions should be safe.

Right now this file has its own mayChangeDirectoryHere, which asks the message manager whether the current thread has locked it. In JUCE that test also covers the message thread itself. registerOnMessageThread and unregisterOnMessageThread use it to change the directory inline instead of posting, because a host without a run loop deletes plug-ins while holding the lock and the message thread is parked waiting for it. destroyOnMessageThread in the release header checks only isThisTheMessageThread. So a lock-holding host thread would post the free when it could free at once. ParameterAuthority's destructor frees its prototypes on whatever thread deletes the processor, and nothing routes that through the deferred free.

I'm moving the check into one shared helper, actsAsMessageThread, in its own header, so the directory and the free helper can't drift apart again. This file drops its local copy and calls the shared one. If the message manager doesn't exist, the shared helper probably has to return false, as the old check did, so both paths keep posting, or keep their explicit null handling. ParameterAuthority then hands its prototypes to destroyOnMessageThread. Tests should pin down three things: register and unregister run inline on a thread holding a MessageManagerLock, the free helper releases at once there, and a processor deleted on a plain background thread defers releasing its prototypes.